Someone trying the app by hand against the local dev identity service gets signed in with no page to click through, so the sign-in step never looks like a real one. Manual testers want an optional sign-in page with a single button that signs in the chosen user. It should show that user's name, escaped.

Today the dev service's authorize endpoint signs in the chosen user and redirects straight back with a code, and that suits automated tests. For hand testing I want an opt-in page. When service.setSignInPage(true) is on, a request without confirmation should get a 200 HTML page. The page carries one button labelled with the user's name, and submitting it re-sends the same authorize fields plus confirm=1. That second request then takes the usual path and gets the 302 with a code. Re-posting the original fields seems simpler than keeping server-side state between the two steps. The executable also needs a --sign-in-page option so the page can be switched on.

Everything placed in the HTML has to be escaped: the display name and the echoed form values, including state. The test therefore seeds the name "<b>Ann</b>" and checks for the escaped button label, and it checks for the escaped state value "st ate&amp;=/". It also checks that the hidden confirm field is present and that the confirmed request redirects to kRedirectUri with "?code=".